The concentration calculator windows (dilution, A:B dilution, molarity) each carry their own near-identical copy of the save/load plumbing. Each chains to the base, writes or reads its text fields and unit selections under consecutive record keys, wraps loading in the applying-records guard, and then refreshes the dependent results. They also each have a hand-rolled loop to show their controls. The copies are drifting apart and are tedious to keep in step. I want the dilution window to rely on shared behaviour from its concentration base class. Saved files and load results must stay exactly as they are now.

Today CDilutionWnd::SaveRecords calls CConcentrationWnd::SaveRecords and returns early if that is positive. It then writes the four rich-edit texts under REC_C1 + i, the two flag bytes REC_SOLVE_V1 and REC_BY_MOLARITY, and eight unit powers, each under its own named key. LoadRecords mirrors this. It chains to the base, opens an ApplyingRecords scope around LoadOwnRecords, and then always runs ShowUnitCombos, UpdateSolvedField, Recalculate and RebuildBackBuffer(1), even after a partial failure, so whatever was applied is still reflected. The A:B dilution and molarity windows repeat the same skeleton with different fields. LayoutControls in each window also loops over an initializer list calling ShowWindow(SW_SHOWNOACTIVATE).

I am moving that skeleton into CConcentrationWnd. Its SaveRecords chains to CBaseWnd and then asks a virtual SaveOwnRecords for a bool. Its LoadRecords chains to CBaseWnd and then calls a LoadOwnRecords that holds the ApplyingRecords guard around a virtual ApplyOwnRecords and runs a virtual FollowLoadedRecords afterwards. The dilution window then keeps only what is really its own. SaveOwnRecords uses the text and unit helpers plus its two byte records. FollowLoadedRecords keeps the four refresh calls. The old LoadOwnRecords becomes ApplyOwnRecords, because the base now owns the name LoadOwnRecords for the wrapper. I prefer this hook-based layout over a free helper that each subclass calls from its own LoadRecords. That alternative would still leave every window to remember the guard and the "follow even on failure" rule, and those are exactly the parts that matter.

The risk in the unit records is key numbering. The old save passed each key explicitly. SaveUnits instead counts up from a first key. I split the eight units into two runs: V1/V2 starting at REC_V1_UNIT, and the six concentration units starting at REC_C1_MOLAR. This is only correct if REC_V2_UNIT follows REC_V1_UNIT directly and REC_C1_MOLAR through REC_C2_PER_VOLUME are consecutive in that order. I need to check the enum before relying on it. If the values are not contiguous, existing files would be written under different keys. The write order stays the same as before, so the sequence of records in the file does not change.

Type conversions also need a look. m_pC1 and the other fields are CHPANumberRichEditCtrl, and the helpers take CCustomRichEditCtrl pointers, so that class probably derives from CCustomRichEditCtrl. The show helper receives a mix of edits, combos and buttons. It should take CWnd pointers so that the braced list converts each element. That also removes the need for the static_casts the molarity window used. The headers have to change together with this: the dilution window drops its SaveRecords and LoadRecords overrides and declares the three hooks as overrides. CConcentrationWnd declares SaveRecords, LoadRecords, LoadOwnRecords, the pure or default hooks, the helpers and ShowControls.

Return semantics must not shift. On the base side, a positive result from CBaseWnd still returns early. A failed ApplyOwnRecords still gives 1, and otherwise the base value passes through as before. SaveOwnRecords returning false maps to 1. Previously the dilution window chained through CConcentrationWnd::SaveRecords, which probably resolved to CBaseWnd's, so the new chain should reach the same place. That is worth confirming.

Tests should save a dilution window and compare the keys and values with a file written by the old code, especially the eight unit keys. They should load that file back and check the fields, the solve flag, molarity mode and the unit selections. They should also load a truncated file and check that the result is 1 while the fields applied so far remain and the solved field and results are still recalculated.